The test where a key is held down as an alert appears labels each loop pass by turning the key into text through Qt's test helpers. That call is fragile across Qt versions and leaves memory unfreed. Each pass still needs a clear "Return" or "Escape" label in failure output.

In AKeyHeldDownAsAnAlertComesPressesNoneOfItsButtons, SCOPED_TRACE gets its label from QTest::toString(QKeySequence(key)). That depends on building a QKeySequence from a Qt::Key, which is probably ambiguous or deprecated on newer Qt, where a key can also convert to QKeyCombination. It also depends on QTest::toString, which returns a heap-allocated char* that the caller must delete. Passed straight into SCOPED_TRACE, that buffer is never freed. So the label alone can break the build on some Qt versions and leaks in every pass, even though its only job is to name which key failed.

The loop runs over exactly Qt::Key_Return and Qt::Key_Escape, so I pick the label with a simple conditional: "Return" or "Escape". I don't write a general key-to-name helper, because two fixed string literals need no Qt conversion and no cleanup. The edge case is that a third key added to the list would wrongly show as "Escape", so whoever extends the list has to update the label too. The test's own checks stay as they are. It still needs to show that neither held-down key presses a button on the unbidden AlertView.